The `hash` command loads the entire input file, or all of standard input, into memory before hashing it. It then passes the full length to the digest as a single 32-bit size. As a result, large inputs use memory in proportion to their size, and inputs beyond what a 32-bit length can carry produce wrong digests. Hashing should keep memory use bounded whatever the input size and give correct MD5 and Sapphire-320 digests for inputs of any size.

Today `ReadHostFile` reads a file with `istreambuf_iterator` into a string, or drains `std::cin` through an `ostringstream` when the path is "-". `Hash` then calls `MD5ContextAdd` with `static_cast<uint32_t>(content.size())` and `THash_Sapphire320::Add` with an `int32_t` size. Both casts truncate once an input gets big enough. I want a reading path that gives the content to a callback in fixed blocks, which I'll add to the shared tools header with its block size. The loop calls `read` while the stream is good and throws `EInOutError` on `bad()`. It forwards `gcount()` bytes even on the final short read, because that read sets failbit and ends the loop.

`ReadHostFile` becomes a thin wrapper that appends blocks, so its other callers keep their behaviour. The hash code feeds each block straight into the digest. A `static_assert` ties the block size to `INT32_MAX` so both size casts stay exact. Opening a missing file still raises `EFOpenError` before any reading. For the test, I'll use an input of about a million bytes, spanning many blocks and ending in a partial one. The test should assert that block-fed MD5 matches md5sum's value and that Sapphire-320 matches a one-call hash of the same content.